A filter store whose metadata has a key that is an SQL keyword, such as order, group or select, cannot be reopened. Writing now always quotes column names so that such keys work. But the load-time schema check rebuilds the expected metadata definition with bare names and compares it exactly, so it rejects the store with "the definition of 'metadata' differs from the filter store's schema". Loading should accept a metadata column written either bare or in double quotes. It should still refuse any other difference in the table's definition.

Today validate_loaded builds the expected CREATE TABLE text for metadata. It starts from the stored template with its closing bracket dropped, appends ", name" for every column that PRAGMA table_xinfo reports, adds ")", and requires sqlite_master's sql to equal that string exactly. Columns were added with bare identifiers, so this held. Now ensure_columns quotes each name, presumably through quoted_column, and SQLite keeps the ADD COLUMN text as it was written. A store created after that shift has entries like , "order" in its definition and fails the exact comparison. Stores written earlier still have bare names, so both forms must pass.

Rather than build one expected string, I'll read the stored sql first and walk it. The template prefix must match. Then each column, in table_xinfo order, must appear as either ", name" or ", \"name\"". After that piece must come a comma or the closing bracket, so a name cannot match only the first part of a longer one. The text must end with exactly ")". The existing checks that each name is a plain identifier stay as they are, so no name holds a quote and accepting the quoted form is enough. Other spellings, like backticks or brackets, or extra text such as a type, are still refused. I also need to handle meta_sql being None before I read it as text.

Tests should cover: a store whose columns include a keyword key reloads; a bare-name store written before still reloads; a mix of both forms passes; an extra token or a trailing change after a column is refused; and a column whose name is a prefix of the next one does not give a false match.